The app's end-to-end suite needs a test for a launch whose load of the passkey records stalls while the user logs in. When that stale token list finally arrives, it must not take the just-logged-in token off the list. Holding a call on a pool thread until the test lets it go is already done in the extension's tests, but that helper only exists there, so other suites can't reuse it.

In this extension test file, `Gate` is a local class in `keyvane::ext::testing`. It lets a call on a pool thread block in `wait()` until the test calls `release()`. `isHolding()` lets the test see that the call is parked, and `close()` arms it again for the next caller. The `<condition_variable>` include is here only for it. The records wrapper that holds the next full read (`HeldRecords`) is moving into the shared app fixtures so a `SlowLaunch` test can park the launch's read. That wrapper needs the same gate. Copying the class into the app fixtures would give two versions that can drift apart, so I'm moving it into a shared header in `keyvane::testing`.

Here I include that header and pull the class in with `using keyvane::testing::Gate`. That way the held passkey service in this file keeps its current spelling and behaviour. The shared version has to keep all four operations, `close()` included, since this file's tests may rely on re-holding. It also has to keep `holding_` set only while the caller is actually inside `wait()`. The `<condition_variable>` include goes, because nothing else here needs it. The app fixtures header gets `<atomic>` for the arm flag. The new test should pin down that once the held launch read is released, the credential list still has exactly one token, the one logged into.